A follow-up command whose last field is empty, such as "SG:12:3:0:", does not get judged like a follow-up with no modifier. It should be accepted, and the bonus dice should be reported without any modifier text, because players often leave the trailing field blank.

The follow-up form puts a modifier after the last colon. The tests already cover "+2", "0" and "1D+0", and a signed "-2" value appears too. In the "0" case the rank C output keeps "+0" before the D. With "+2", rank B shows "+2+1D" and the total adds the 2. What is never covered is a trailing colon with nothing after it. The parser probably either rejects it or tries to read a number from an empty string, so I need to check how the judge splits that last field and treat an empty one as "no modifier".

The output for an empty field should not be the same as for "0". For dice 2,3,4,5 it should read "評価:B/+1D=(5)=5". That means no leading number before "+1D", no trailing offset after the bracket, and a total equal to the single die. I will add exactly that expectation, next to the "+2" rank B case it mirrors, so the empty-modifier path is fixed by its own test.